This render test carries its own private helper for launching the CLI (and the node client) as a child process: it sets the language environment, feeds stdin, enforces a time limit and collects exit status and output. Other CLI tests probably need the same thing, and separate copies can drift in how they handle timeouts, crashes or the language setting. The test should use the project's shared way of running the CLI, so every test sees the same behaviour, while keeping today's checks: a two-minute limit, exit code 1 on garbage input without a crash, and the real client decoding completely.

Right now the file defines a CliResult struct with code, crashed, out and err, plus runProgram. runProgram starts a QProcess with the system environment and QM_LANGUAGE set to en_US. It writes any input, closes the write channel and waits up to ProcessLimitMs, killing the process if that runs out. It then records crashed from the exit status and code from exitCode. runCli wraps it for QM_CLI_BIN, and realClientDecodesCompletely calls it directly to run node on the receipt-printer-encoder script. None of this is specific to rendering, so it belongs in the shared support code next to InkBox and vprinter_client. I'll include the shared CLI-run header and drop the local struct and function.

The shared runner takes the program, args, input, a string argument and a timeout. I'll pass an empty QString for the fourth argument to keep default behaviour, though I still need to check what it controls. I'll pass ProcessLimitMs explicitly so the 120000 ms limit stays the same. I also need to confirm the shared runner sets QM_LANGUAGE to en_US as the local one did. Without it, messages the tests match against could come out localised. For the node client the variable is probably harmless, and using the same runner there avoids keeping a second launcher just for one test.

The main behavioural point is crashes. The shared result probably has no separate crashed flag, and I expect it to report a code of -1 when the process does not exit normally. If so, garbageGivesAListingNotACrash can fold its two checks into one comparison of r.code against 1. A crash would give -1 and still fail the test, and a comment will say so. I must confirm the shared runner really sets -1 on an abnormal exit rather than passing on whatever exitCode returns after a crash. Otherwise a crash could slip through unnoticed. A timeout-then-kill should also end up as a non-zero, non-1 code.

The tests that matter are already here. The garbage test should still see exit code 1 with a non-empty undecoded list in the JSON report, and a crash must fail it. The real-client test must still produce the .bin file and exit 0, with stderr shown in the failure message. runCli keeps its no-binary fallback under the QM_CLI_BIN guard. Any other test file with its own copy of runProgram is probably worth moving to the shared runner as well.